The per-picture filter steps, deinterlacing and turning pictures upright, each keep their own loose set of fields: graph, source and sink, the size and format they were built for, and an output frame. The same bookkeeping is written out twice and has to be cleared or let go by hand in each place. That makes it easy for one copy to drift from the other. I want both steps to share one description, with a single way to reset it and a single way to let it go when the media libraries are already gone.

Right now TInputStreamRecord has UprightGraph, UprightSource, UprightSink, UprightWidth/Height/Format and UprightPicture. The job class in another file has the same set as deinterlaceGraph_, deinterlaceSource_, deinterlaceSink_, deinterlaceWidth/Height/Format_ and deinterlaced_. Both are filter graphs run on one decoded picture, built for one size and format and rebuilt when that changes, and used only on the job's thread. I will pull the common set into a struct TPictureStep next to TInputFileState. It gets Graph, the two context pointers (owned by the graph), the size, Format defaulting to -1, and Output. The record then holds TPictureStep Upright and the job holds deinterlace_.

Reset() frees the graph and frame and returns the size and format to their defaults, which forces a rebuild. Abandon() is for shutdown after the libraries are unloaded, when calling their free routines is no longer allowed. It releases the smart pointers without freeing them, then resets the rest. Every use of the old field names, meaning graph building, size checks, the moves out of Output and the teardown paths, has to switch over. I will check that the abandon path goes through Abandon and does not end up in a reset that frees. A test should check that a changed size or format causes a rebuild, and that Abandon leaves Graph and Output empty without calling into the libraries.